The viewer's scene drawing source does not follow the project's formatting conventions, and neither do several related headers and sources. Its includes are out of order and one of them, the session header, is included twice. Short switch cases are spread over several lines in some places and packed onto one line in others. A one-line function body and a long label call are wrapped inconsistently. I want this file, and its neighbours, to look the way the project's formatter produces code, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

Right now the scene drawing file includes map_areas.h and session.h after the topology header. Session.h therefore comes in twice, and map_areas.h sits out of alphabetical order. The switches in viewer_atom_radius, atom_sphere_slices and the default branch of draw_critical_point put each case label and its single return or break on separate lines. length_of is a one-line body on the same line as its signature. The critical point label call in draw_structure_scene breaks its arguments in the middle of the colour triple. None of this is wrong at run time. It is just out of step with what the formatter settles on, and the other files touched at the same time show that: sorted includes, map_areas.h moved up alphabetically, function bodies always on their own lines, operators at line ends, and trailing comments realigned.

The cause is probably code written or moved by hand before the formatter configuration was applied. The duplicate session.h include and the misplaced map_areas.h look like leftovers from includes appended at the end of the block. I will not write a custom style by hand. I want the layout the formatter produces: short case labels with their statement on one line, function bodies broken out even when short, and includes sorted with the duplicate dropped. Reformatting only the lines I touch would leave the file half-converted. Running the formatter over this file and its siblings keeps them consistent.

On edge cases, removing the second session.h include is harmless because of its include guard or pragma once, so nothing it declares goes missing. Reordering includes could in principle expose a header that relies on something included before it. The reorder puts map_areas.h before property_table.h, so I still need to build and check that each header is self-contained. The switch rewrites keep the same case values and return expressions: 0.25 times the covalent radius for ball style, the covalent radius, the van der Waals radius, 0.0 by default, and slice counts of 30, 60 and 20. The label call keeps the substring of six characters and the same colour arguments.

No new test is needed beyond confirming that the project builds and the existing viewer and loader tests still pass unchanged. If the formatter runs as a check in the build, the useful thing to pin down is that it reports these files as already clean afterward.